The run-listing code in the storage layer reaches up into the results module to load each run's LLM stats. Storage should not depend on results: it should build and be testable without it. Listed runs must still carry the same "warnings" and "llm_cache" data from those stats. The caller should decide how stats are looked up, so a test or benchmark can supply its own.

Today `list_runs()` takes no arguments. For each run folder it calls `run_listing_stats(run_dir)` straight from `results/llm_stats.hpp` and keeps the result as a `SharedLlmStats` inside `RowInputs`. `RowInputs` is compared with a defaulted `==` to decide whether a cached row can be reused. `build_row` then copies "warnings" and "llm_cache" into the row, but only when the stats are non-null and a JSON object, and only when the row lacks those keys. That include is the one place where this storage file depends upward on results. I also want the JSON header to move from storage to platform, so the lower layers stop leaning on storage.

I plan to have `list_runs` take a stats lookup as a parameter. It gets called with the run directory, and `RowInputs` holds a storage-owned shared stats type instead of `SharedLlmStats`. The alternative is to move the stats loading down into storage, but it is LLM-specific and belongs in results. Injecting a lookup keeps the row-building rules exactly as they are. The new type still has to support the defaulted `==`, probably by comparing the shared pointer. If the lookup hands back a new pointer, the cached row is rebuilt; running rows are rebuilt on every call anyway.

Every caller of `list_runs` has to change. The benchmarks will pass `qm::run_listing_stats`, and any server handler probably needs the same. A test should pin down four things: a stub lookup returning an object with "warnings" fills the row; a null or non-object result adds nothing; a key already in the row is not overwritten; and a changed lookup result leads to a rebuilt cached row.